The LED preview can only show one still picture. Documents can now hold several frames, each with its own duration, and GIFs can be read and written with all of their frames, so the preview should keep up with that. Without animation it should follow the frame currently being edited. When animation is switched on, it should play the frames in turn. If frames are removed, the preview must not break or read past the end. It should keep showing something sensible until the frame choice is corrected.

Today the panel holds a const reference to a single TBitImage, picture_. Step, PictureColumn and Refresh all read that one picture: its Width for wrapping the scroll offset and for the visible column range, and GetPixel for each LED. The panel is told of changes only through PictureChanged. So it has no notion of frames, and a preview that wants to follow the current frame or animate has nothing to choose between.

I will have the panel hold a reference to the document's Frames collection plus a shownFrame_ index, starting at zero. SetFrame stores the index and refreshes, and ShownFrame reports it. Every former use of picture_ goes through a private Picture() accessor. I prefer this to rebinding a picture reference whenever the frame changes, because the owner can add or remove frames at any time and a cached reference could dangle. The accessor clamps the index with std::min against frames_.size() - 1. A frame that has gone away therefore shows the last frame instead of indexing out of range. This assumes the collection is never empty, which the document probably guarantees, but it still needs a look. Step keeps wrapping at Picture().Width() plus the column count, now taken per frame, so frames of differing widths scroll correctly.

The preview widget has to pass AllFrames(), set the initial frame, and forward FramesChanged and CurrentFrameChanged while not animating. It also needs a single-shot timer that steps through frames using each frame's duration. A test should check three things: that SetFrame switches which pixels are lit, that a shownFrame_ beyond a shrunken collection shows the last frame, and that the scroll wrap follows the shown frame's width.